The request-building layer currently decides register counts itself by matching model display names, so the link code depends on the model list. Model-specific knowledge should live with the model table, and the frame builders should take plain register counts, keeping the layers separate and testable.

Today ReadSetup and ReadInputs take a model name, and requests.cpp includes the model-names header so that SetupRegisterCount and InputRegisterCount can call model::IsLongReadModel. That makes the low-level frame code depend on display strings, which is backwards. I want the builders to take an int register count, cast it to quint16 and pass it to registerFrame, and nothing more.

The name-based rules move to the model table in detector/. That header includes link/requests.h and defines inline SetupRegisterCount, InputRegisterCount and ReadSetup/ReadInputs overloads taking a QString that forward to the int versions. Callers that pass a model name keep compiling, provided they include the model header, and callers in detector code such as maintenance switch their include. The behaviour must not change. A test should pin the counts per name: long models get 4 and 22, while empty, unknown, or nearly matching names such as "Zorvan C2 " with a trailing space fall back to 1 and 15, because the match is exact.